A long analysis cannot be watched or stopped once it starts: run_analysis reports no progress, and a caller has no way to cancel it short of killing the process. Also, method='decor' refuses gene sets passed in memory and accepts only a GMT file path. Callers need progress and a clean stop that leaves caches and files untouched, and decor should work with in-memory sets too.

Today run_analysis in this header takes only the request and runs to completion without reporting anything. The engine loops — decor cache building, decor p-value refinement, blitz anchor estimation, multilevel extend — have no hook for progress or cancellation. I'll add an overload that takes a runtime::RunMonitor&, and keep the old signature as the unobserved form. The monitor is installed through a RunScope for the call, so deep code can reach it with current_run() instead of having it threaded through every signature. Stopping is cooperative: the engine checks at chunk or group boundaries and throws RunInterrupted. The entry point catches that and turns it into an Interrupted error, so nothing partial, no cache and no file gets written. A test should request a stop partway through and check for the Interrupted error with no cache created.

For decor, the cache is keyed by a GMT digest, which is why in-memory sets were refused. Instead, I'll digest the GMT text that the sets write as. That only makes sense if the text reads back to the same sets, so check_gmt_writable is enforced when sets are taken from memory. An empty description is also normalised to none, since that is how the GMT text reads back. A test should pin that the same sets, given as a file and in memory, produce the same digest.